The test runner's main scans argv by hand for "--gtest_list_tests" so that listing tests skips the Qt setup. This duplicates parsing that Google Test already does and needs an extra include. The runner should rely on Google Test's own parsing of the list request, and listing should behave as it does now.

At the moment main loops over argv before InitGoogleTest and uses std::strncmp over 18 characters to look for "--gtest_list_tests". If it finds it, it sets soloLista and returns RUN_ALL_TESTS() right away, so no QApplication, settings or temporary directory gets created just to print names. This is a second, looser parser sitting beside the one gtest already runs. The prefix comparison matches any argument that begins with that text, which gtest may read differently. It also only looks at the command line and ignores other ways gtest can take its flags.

InitGoogleTest has already parsed and removed its flags, so I can ask gtest directly with GTEST_FLAG_GET(list_tests) after that call. The early return to RUN_ALL_TESTS stays. The manual loop, soloLista and the <cstring> include go. GTEST_FLAG_GET needs a fairly recent gtest, so the build's version probably needs a check. To test it, I run the binary with --gtest_list_tests and with no display set. It should print the test names and exit without trying to start Qt.